In the cleanup preview sheet with a thousand or more items, every row's checkbox is its own Tab stop. Reaching "Move to Trash…" from a row means tabbing through the rest of the list, which is unusable from the keyboard. Up from the first row should land on the group head's "None", but today the list keys treat only the rows as the list. And pressing Back while a move is running shows "Nothing has been moved.", which is false. The list should be a single Tab stop, and Tab from a row should reach the footer in a few presses. Backtab should return to the row that had the focus. The arrow keys should also reach the head. During a running move, the review should say the move is under way and how many items have been moved so far.

Right now the thousands-of-rows tests think in rows only. `focusedRow` looks at the sheet's `ReviewRow`s. `wholeInView` takes a row index and adds one to reach the list entry, because entry 0 of the `LazyColumn` is the rule's head. The list-keys test starts on the first row's checkbox. It checks that each key lands on a row within `kFolders - 1` and that the focus never leaves the rows. So nothing covers the head's "None" as a place the arrow keys can reach. Nothing covers what Tab does either, and with every row a Tab stop, Tab simply walks the list.

The root of the Tab problem is that Qt's focus chain holds every made row's checkbox. I could try to strip rows out of the chain in the sheet, or set the rows to click-only focus. That would break the arrow-key navigation the existing tests rely on, and it would need redoing for every sheet that hosts a long list. The better place is the `LazyColumn` itself. It should be one Tab stop that Tab enters at the entry last focused, or else at the first in view, and that Tab and Backtab leave for the next or previous control. Because the column handles it, any list of many entries gets the same behaviour, and the sheet's arrow keys stay as they are. The kit gets its own test for this with buttons on either side. In the sheet-focus test, the old "Backtab goes to the row above" check moves to Up. Backtab now has to leave the list, and Tab has to come back to the same row.

In this file I need an entry-based view of the focus. I'll add `focusedEntry`, which returns 0 for the head, i + 1 for outcome i's row, and -1 outside the list. `wholeInView` then takes an entry directly. The list-keys test starts from the first row and presses Up, and it must land on entry 0. The last entry becomes `kFolders`, since the head shifts everything by one. Its failure message now speaks of leaving the list rather than the rows.

For Tab, the new test scrolls to the top, the middle and the end. At each position it focuses the middle made row and presses Tab at most eight times until `secondButton` holds the focus. It expects no more than four presses. Then it backtabs until some row has the focus, bounded by the same count, and expects the original row back. The scrolled positions matter because the column recycles widgets. Returning to "the entry last focused" must survive scrolling, and the end of the list is where an off-by-one in the remembered entry would most likely show.

The Back-during-move problem is separate. The review subtitle probably checks whether any items were moved, or what stage it is in, without asking whether a move is still working. So after Back it falls into the "Nothing has been moved." text. The sheet must ask whether the move is still working and show its progress instead. The test checks the opening text before any move. It clicks Move twice to start the move and asserts `isWorking`. It clicks Back and expects the review stage with the exact text "The move to the Trash is under way — 0 of 1000 items moved so far. What it moved is shown when it ends." It then releases the fixture, probably letting the gated moves go on, and waits for a nonzero count matching the same prefix. It releases again and waits up to 60 seconds for the done stage. At that point "under way" must be gone, so the message doesn't linger once the move ends.

Edge cases to keep an eye on include a focused row scrolled out of the made range. The existing test already requires that row to keep the focus, and Tab must still leave from it. Backtab landing on the head rather than a row is another: the loop keeps pressing until a row holds the focus, and the presses counter bounds it.